The spin box lets non-ASCII digits in when they are typed, but the up-down arrows only understand ASCII digits, so they cannot step from such a value. Pasted text and input-method text are not filtered at all. Any digit that reaches the box by typing, pasting or an input method should end up as ASCII, anything other than digits, signs and the decimal separator should be dropped, and the arrows should step from what was entered.

Right now FilterKeys only looks at WM_CHAR and WM_NCDESTROY. It accepts anything that std::iswdigit says yes to, plus signs, the decimal separator and control characters. Full-width or Arabic-Indic digits therefore land in the text unchanged. The up-down control reads that text itself when an arrow is pressed, and it knows only ASCII digits. WM_IME_CHAR and WM_PASTE go straight to the edit, so letters can arrive that way too. Filtering character by character can't fix a paste. So the plan is to let the edit do its work first and then rewrite the whole text with SpinText, which also decides which characters are kept. I'll use IsSpinCharacter for the per-keystroke beep, so both checks follow the same rule. When I replace the text I have to keep the caret after the same characters as before. I get that by running SpinText on the prefix up to the old caret, clamping the caret to the text length. If nothing changes I skip the rewrite so the selection is left alone.

The tests should type full-width, Devanagari and Arabic-Indic digits through WM_CHAR and WM_IME_CHAR. They should check that "²" and "ａ" are dropped, that a confirmed IME composition and a clipboard paste with a stray letter both end up as ASCII at the caret, and that the arrows then step from the new value.